WritePng closes its file handle by hand, and it ignores whether the close succeeds. If the close fails, a failed or partial write can still be reported as success. The handle should be released on every path, and a failure at close should be reported. This should match how file writes are handled elsewhere in the codebase.

Right now WritePng encodes the PNG into a byte vector, opens the path with CreateFileW, and checks for INVALID_HANDLE_VALUE. It then writes, compares the written count with the size, and calls CloseHandle, ignoring what CloseHandle returns. The manual close works on today's single path, but it is fragile if an early return is ever added. It also loses the one signal that tells me the data really reached the file. Other places in the codebase are moving to Utils::UniqueFileHandle from utils/handle.h, which treats INVALID_HANDLE_VALUE as empty, exposes get(), and has a close() that reports success. So I'll use that type here too, rather than adding a scope guard or checking CloseHandle inline.

I'll wrap the CreateFileW result, test it with !h, and pass h.get() to WriteFile. I'll return h.close() && ok, so close runs before ok is considered and its result counts. I still need to confirm this file includes utils/handle.h. A test should check that a written PNG round-trips and that an unwritable path returns false.